Writing the document area out as an HP file only has a round-trip test for windows-1252. Users whose locale selects another single-byte Windows code page (Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese) have no coverage. Some of those pages leave bytes undefined. Every byte must survive the trip from the document area to the written file for every code page the locale can pick, including undefined ones.

The current test builds its byte list by hand, 0x01 through 0xFE without CR and LF, and converts it through a fixed windows-1252 CodePage. It puts that text plus a trailing non-breaking space line into frmMain, checks the length, then writes an HP file. This only proves windows-1252. Pages such as Thai or Hebrew leave positions undefined, and those bytes are the ones most likely to be lost or replaced on the way through UTF-8. So I want the test data-driven over locales: th_TH, cs_CZ, ru_RU, en_US, el_GR, tr_TR, he_IL, ar_SA, lt_LT and vi_VN.

For each row I set LC_ALL to the locale plus ".UTF-8" before calling CodePage::fromEnvironment and constructing frmMain. The window probably reads the locale while it is built, so I unset LC_ALL only after construction, which keeps the other tests clean. The byte list should come from the shared test::lineBytes helper so the byte range lives in one place. I also drop the intermediate size check, since round-tripping undefined bytes through fromUtf8 may not keep that count. The written file is the real assertion. The test must show that every byte ends up in ALL.asc unchanged for each code page.